Feeds and pages that are neither Korean nor UTF-8 come out garbled. When a body carries no UTF-8 marker, it is always read as code page 949. That holds even when the server's Content-Type names another charset, such as ISO-8859-2 or windows-1252, and even when the XML declaration names one. Polish, Portuguese and other Western feeds show broken letters, and plain UTF-8 without a marker is also misread. The wanted outcome is that fetched text is decoded in the charset the server or document actually declares, with sensible guessing when nothing is declared.

Today `DecodeBody` takes only the body and the media type. It switches to UTF-8 only when the media type contains "utf-8", or when the body contains one of a few exact ASCII markers. Those markers are `charset=utf-8`, `CHARSET=UTF-8`, `encoding="utf-8` and `ENCODING="UTF-8`. Every other body goes through `FromCodePage949`. So single quotes, mixed case, any non-UTF-8 declared encoding and an unmarked UTF-8 body all fall through to code page 949. The charset parameter of the Content-Type header never reaches `DecodeBody`: the existing test even asserts that a UTF-8 body with only `text/xml` does not decode correctly.

I want `DecodeBody` to take the header's charset as its own argument and to rank it first. It outranks the XML declaration, which in turn outranks looking at the bytes. The declaration is read in any letter case and with either quote, after an optional UTF-8 mark and leading whitespace. Growing the marker table would not help. What is needed is the named encoding itself, not a yes/no on UTF-8. Unknown names have to be passed over rather than fail. Latin-1 should be read as windows-1252 so that curly quotes survive. A UTF-16 byte-order mark decides the order. Without any declaration, bytes that are valid UTF-8 should stay UTF-8, and code page 949 remains a fallback before windows-1252.

The fetch path has to hand the Content-Type charset through to `DecodeBody`. In this test I serve `/latin2` as ISO-8859-2 and expect "Wrzesień". The direct `DecodeBody` check flips: passing windows-1252 must not give the Korean city, and passing no charset must give it, because valid UTF-8 is now recognised on its own.